The editor snapshot helper places each knob and slider from its own named layout box, such as the delay-time knob or the dry/wet slider. It also repeats each linear slider's track colour as a hex literal. So the geometry and colours live in two places that can drift apart, and a moved or recoloured control shows up wrong in snapshots. The snapshot should take position and colour from the same per-parameter layout description the editor uses.

Today controlsSnapshot builds the two rotary sliders and five linear ones by hand. The rotaries get layout::delayTimeKnob and layout::feedbackKnob. The linear sliders come from a parallel array of layout::Box values (balance, ping-pong, low cut, high cut, dry/wet) and a matching array of colour literals, yellow, yellow, magenta, magenta, green. The order of those arrays is the only thing tying a colour to its control, and the literals copy whatever the editor paints. The layout is now looked up by parameter index, layout::controlBox and layout::control with a trackColour, so the snapshot should ask for exactly that. I replace the box array with an array of parameter ids (kBalance, kPingPong, kLowCut, kHighCut, kDryWet). For each one I take both the bounds and the track colour from the layout entry, and I drop the colour table altogether. Keeping the literals next to the new lookup would just carry the duplication along.

The fixed values, the loop over five sliders and the transparent background colour stay as they are. The rendered image should therefore not change as long as the layout entries hold the same boxes and colours as before. The snapshot comparison is the thing to watch. The other tests that named the old boxes, such as the scaled-editor sharpness areas, need the same switch to controlBox and readoutBox. Any other remaining users of the old named boxes probably still need a look.